Modem detection currently reports manufacturer, model, storages and indication ranges, but says nothing about which mobile network the modem is registered on. Users want the detection result to also give the network operator's name (long form, as the modem has it) and, where the modem reports it, the access technology such as LTE. Detection must stay read-only, and a modem waiting for its PIN should report no network.

The detection test already runs every simulated profile and checks that only queries from the harmless set were sent, starting with "AT". To learn the operator, detection has to ask the modem, and the read form "AT+COPS?" is a query that changes nothing. So it joins the harmless set alongside the other read commands. I ask for the operator as the modem currently reports it, not by forcing a format with AT+COPS=3, because that would change modem state and break the no-side-effects guarantee. That is why the expected result is the long name "Kestrel Net" and an empty numeric operator code. The code field still exists so a modem that replies in numeric format can fill it.

Technology comes from the access-technology field of the reply, and I expect "LTE" only for profiles flagged with cereg, so that is what I check. The other profiles should give an empty technology. The M20 is the edge case: it waits for its PIN, so neither name nor technology is expected. The test should pin all three fields per profile. The detect result type and the per-profile simulator replies probably also need to change.